The help viewer opens at a fixed 720×560 size wherever the system places it. It can overflow a small screen and is not centred like the other dialogs. It should fit the available screen area and appear centred with its title bar visible, matching the rest of the application's windows.

Today `finestre::CentraAllaComparsa` sits in the finestre header next to `DimensioneFissa` and `Adattata`. It centres a top-level window when it is first shown, and a window the user moves afterwards stays put. The help viewer in the platform layer just calls `resize(720, 560)` on its `QDialog` and never centres it. Centring is really a question about the screen, so I am moving the helper into the schermo namespace beside `Spazio` and `kCornice`. That lets the platform help code use it without depending on the form-level finestre helpers. I will also state in its comment that the title bar stays in sight.

Every caller has to switch to `schermo::` and include the schermo header: frmProtocollo, frmStampaProtocollo and frmRicerca, plus any others a search turns up. For the help window I will bound 720×560 by `schermo::Spazio`. One edge still needs a look: `Spazio` returns an empty size when there is no screen, and bounding by that could collapse the dialog. A test should check that the window is centred on first show, keeps its position after the user moves it, and never exceeds the available area.